Today, picking the first entry in the port list ("ПОРТ НЕ ОПРЕДЕЛЁН") makes the panel try to open \\.\Com0, as though it were a real port. That entry means no port is chosen. Picking it should release whatever port was held and open nothing in its place, and the panel should report that no port is selected rather than a "not found" open failure. Serial devices should be opened by port number rather than by a Windows device name, so the same panel logic and tests work on both the Windows and termios builds.

Right now the port element turns a list index into a Windows device name and opens that name. The fake device records these names, so the focus tests expect "\\.\Com1" and, after Up moves back to index 0, "\\.\Com0". Index 0 is the no-port entry. Opening Com0 only fails because nothing answers to that name. On Windows the element then reports an Open step with NotFound, which is misleading, and on termios Com0 has no sensible meaning at all.

I'm moving the device interface to take a port number and a line format instead of a name and a definition string. In the element, choosing 0 becomes its own case: close what is held, open nothing, and record a NoPort failure whose reason reads "порт не выбран: выберите его в списке". Keeping the name mapping inside the Windows device, rather than adding a special case for "Com0" at the string level, keeps the panel the same on every platform. The real-open test on Windows still needs a raw file path, so it goes through openDeviceName directly. The fake's log and the failure table for the com tests move from getState/build/setState to a single format step.

In this focus test file, opens() now returns numbers, so every expectation becomes a plain integer, for example 1 and 3. The key case is Down then Up in the port list. After Up the open log must still be just the single entry 1, and the fake must hold no handles, which shows that port 1 was released and nothing was opened for index 0. MovingTheFocusSendsNothing only changes its expected opens to the number 3. Any other fixtures or tests that read opens() still need a look.